The number list that shows point coordinates always sits in one corner of the canvas, and that corner cannot be chosen. Users want a setting that picks the corner, so the list can be moved when it covers part of the drawing. The setting should appear in "print settings" output, defaulting to lower left.

The "print settings" command lists every setting, one per line: dp, MaxOfX, MaxOfY, pen width, font size, NumOfDigits, NotChrDisp, AxisSW, LocusSW, CurrentFile, large points and direct manipulation. There is no entry for where the number list is placed, because today its position is fixed. I am adding a setting for the corner. Like the other settings, it has to be printed, so it needs an entry in the settings output, in words that read like the existing "large points: off" style. Its default is "lower left", which is probably the corner the list uses now, so the rendering will not change for anyone who leaves it alone.

The play test in this file compares the whole "print settings" output, before and after a resize to 81 by 61. The settings lambda builds that expected text, so I add "number list corner: lower left" as its last line. That line appears in both blocks because resize should not touch the corner. The code that prints, parses and stores the setting, and the code that places the list when drawing, are in other files and still need writing and checking. A separate test should set each of the corners and confirm where the list is drawn.